When the chosen folder already holds the build that is selected, or a newer one, the window still says "Update" and shows only what is installed. Nothing tells the user they are up to date. The status should say so. The button should name what actually happens: reinstall, or downgrade for an older build. An unattended -auto run should do nothing in that case, so no one reinstalls or downgrades by accident.

Today View() builds the status from the folder line plus InstalledStatusText of the record. It picks the start caption from a single install flag, so the caption is "Install" or "Update". Nothing compares the installed record with the request the current choice would make. An identical or older build therefore looks like an ordinary update. I want one intent, derived from the choice and the installed record, to drive three things: the status line, the caption and an upToDate flag on the view. The caption logic ignores the record, so it can't stay as it is. When the choice cannot start yet, the intent should fall back to install or update according to the folder state, because there is no request to compare against. I also want to expose Intent() and InstalledNotes() so the confirmation question can say "installed already" or "this is a downgrade".

A test should open a folder whose record matches the newest build offered without beta. It should expect upToDate, the caption "Reinstall", an "Up to date:" status, and that the automatic-start decision returns UpToDate. After selecting an older build it should expect "Downgrade". After switching to a newer beta it should expect "Update", upToDate false and an automatic start.